An always-mode query paced by the reader's interval runs late when it happens to fall on tick 0, for example right after the tick counter wraps. It is counted as if made at tick 1, so the next query slips by a cycle. A request at tick 0 should be timed like any other, with the next one a full interval later.

Today `IntervalElapsed` uses `lastRequestTick == 0` to mean "no request yet". To keep a real request at tick 0 from looking like no request, it stores 1 instead of 0. That skews the timing by one tick. With a 100-tick interval on 10 ms cycles, a query at tick 0 makes the next one wait until `now` reaches 101. It then fires at tick 110, not tick 100. The "query at tick 0" test case expects 360 where 350 is correct. Wrap handling also relies on the same sentinel: resetting `lastRequestTick` to 0 is how a wrap lets the next cycle query at once.

I'll keep "has a request been recorded" apart from the tick value, in a `requestTickValid` field. It takes the place of the unused `reserved8` byte, so the struct layout probably does not change. I considered other sentinels such as UINT32_MAX. I rejected them because any tick value can occur for real. The field now has these rules:
- Only a recorded request can trigger the wrap check. A wrap clears the flag, still bumps `tickWraps`, and lets the next cycle query at once.
- `ResetChannelRun` must clear the flag.
- The test's "query at tick 0" case should expect the same sequence as the plain wrap case.